When saving a config file fails, or when a file can't be read, some of the reasons users see are in Russian and others are raw English system messages. Examples are "No such file or directory", "Not a directory", "Too many levels of symbolic links" and "File too large". All of these reasons should appear in clear Russian, so a user sees consistent, understandable messages however the save or read fails.

The tests in SaveTest's AFailedOrRefusedSaveKeepsTheOldFile and in ReadRegularFile already expect some reasons in Russian, such as "файл доступен только для чтения" and "это не обычный файл". For the other failures they still expect the English strerror-style text: a missing parent directory, a plain file used as a directory, a symlink loop, and a write cut off with a too-large error. That English text probably comes straight from the system error description. The "не удалось открыть файл: " prefix in ReadRegularFile is Russian already, but the part after the colon is not. I want the code behind these reasons to turn the common errno values into Russian phrases rather than pass the system text through. Relying on the process locale isn't enough, because that output varies by system and can't be pinned in tests. The save and read code paths need to share one mapping so the same error reads the same way in both.

The tests should fix the exact phrases for missing ("Нет такого файла или устройства"), not-a-directory ("Путь проходит через файл, а не папку"), loop ("Слишком много символических ссылок подряд") and too-big ("Файл слишком велик"). The existing checks stay as they are. The old file must survive a failed save, including when a half-written temporary file is left after writing stops at 4 bytes. Errors outside the mapping probably still need some fallback text, and I should check what that is.